The Qt front end carries game rules that are not really about Qt. It decides what counts as a click, when the player's input is taken, when a demo ends, how long a message box stays open in a demo, how the game catches up to the wall clock, and when the program is over. Another front end would have to copy all of it and could drift. Keys are also a problem: a key held down when a message box or window opens can act in the new place. That behaviour should live once, shared by every front end, and keys should act only where they went down.

Today QtHost is both the Qt glue and the input policy. In Play mode attach() builds a GameClock. startDemo() keeps an end callback that playerActs() fires once. showMessage() auto-accepts the box after kDemoMessageMs when a demo is running. takesInput() refuses input unless there is an app, the mode is Play, we are not refreshing and the scheduler is not held. Then clicked, typed, keyPressed, closeBoxPressed, focused and minimized each repeat the same steps: gate, maybe end the demo, catchUp() so the scheduler's now is at least the clock's, act, settle. WindowView adds its own click rule (left press and release on the same element from elementAt), and any press ends the demo.

None of that is Qt-specific. The shared header now describes an object that owns exactly these rules. Its input goes through one gate, followed by demo end, catch-up, action and settle. It exposes messageCloses(), nextDue(), ended(), and the keyActsIn/placeGone pair for keys. So QtHost should stop implementing input and only hold one of these. I use a std::optional that attach() emplaces, because the Application is not known before then. In Play mode it gets a clock lambda returning a QElapsedTimer's elapsed time. In Script mode it gets no clock, which by its contract means the player's input is not taken. That replaces the mode check that takesInput() does today.

GameClock goes away. Its job is small enough to keep inline: a single-shot QTimer with Qt::PreciseTimer whose timeout calls advance(started_.elapsed()) and re-arms. armClock() asks nextDue(). With nothing due it stops the timer, which also covers a message box holding the clock. Otherwise it starts the timer with the due moment minus elapsed time, clamped between 0 and 1'000'000'000 ms. An overdue moment fires at once and a far one cannot overflow the int. refresh() calls armClock() where it called clock_->arm(), and it quits when ended() is true instead of checking openWindows() directly.

The old refreshing_ guard blocked views' own events while they follow the game. I keep the refreshing_ flag, but I also wrap followWindows() in holdInput(true/false) so the shared gate knows. showMessage() asks messageCloses() for the auto-close delay, so the 2000 ms constant leaves this file. After exec() returns it calls placeGone(&box), and retire() calls placeGone(view) before forgetting the view. That way a key held inside a closed box or window acts nowhere until it is released. keyGate_ is built on the midend for the Qt key plumbing.

Elsewhere, WindowView sends press, release, hover, key, minimize and closeBox straight to host_.midend(). It converts the pointer to twips at the pixel's centre and maps the button. That conversion keeps the old elementAt rounding, so elementAt can leave element_painter. TextBoxView routes edit and focus the same way. key_names.h gives way to keyboard.h. The QtHost header needs the midend() accessor and the new members, and the GameClock files and the old input methods should be dropped.

Some behaviour must carry over. Focus and minimize never ended the demo, and presses of any button did. Only a left press and release on the same element is a click. In Script mode no player input is taken, and message boxes close by themselves only during a demo. Tests should pin these down at the shared layer. They should also check that nextDue() is empty while a box holds the clock, and that after placeGone() a held key's repeat and release do not act in the next place.